In the terminal dialog, arrow keys (and Home/End) sometimes get read as Alt plus a letter. This happens on terminals that send cursor keys in a form other than the keypad mode we request. Navigation should work the same whichever form the terminal sends.

TerminalScreen::Open sets up curses with keypad(stdscr, TRUE) and set_escdelay(25). It relies on the terminfo entry to translate escape sequences into KEY_UP and the like. Some terminals ignore the application/normal keypad mode we ask for and send the CSI form (ESC [ A) when terminfo lists the SS3 form (ESC O A), or the other way round. Curses then fails to match the sequence and hands back ESC followed by plain bytes, which our input code probably takes as Alt with a letter.

I could patch the Alt-detection logic to spot these byte runs, but that is fragile and timing-sensitive. A cleaner fix is to register both forms up front with define_key, for the four arrows plus H for Home and F for End, mapping each to its KEY_ code. Defining a sequence terminfo already knows is harmless. This needs std::string for building the sequences and std::pair for the table. A test should feed ESC [ A and ESC O A and expect KEY_UP from both, with no Alt event.